ASCII case mapping currently lives as a private helper inside the date parsing code, so other code that compares extensions, answers or choices case-insensitively cannot reuse it. A shared string utility is wanted that lowers or uppers only ASCII letters and passes every other byte, including UTF-8 sequences and NUL, through unchanged. It needs tests.

Today asciiLower sits in an anonymous corner of the date parsing file. It only maps A–Z down and has no upper-case counterpart. The weekday and month matching in dededididDateToComponents call it directly. Other comparisons of extensions, answers and choices probably need the same ASCII-only behaviour. A locale-dependent tolower would be wrong for them, because it could touch bytes of UTF-8 sequences. So I am moving the mapping into the string utilities next to trim and replaceAll. I am adding both directions. Each direction gets a constexpr noexcept per-char form and a std::string form built on it, so the char version can be used at compile time. I am deleting the local helper and switching the date code to cu::asciiLower. Other duplicates elsewhere still need a look.

The test should pin down a few things. The empty string must map to empty. Mixed text should come out as expected. The bytes right next to the letter ranges ('@', '[', '`', '{') must not move. Multibyte UTF-8 sequences such as É and é must stay as they are while the ASCII letters around them change. An embedded NUL must survive, which shows the string_view length is respected. A static_assert should prove the char overloads really work in a constant expression.